In the service menu, Download and COM Setup still do nothing useful. They only log "not available yet", the same as Setup and Calibration. Users need Download to open the stored-file download window for the meter in front, with its file list requested at once. COM Setup should open the port scan window so meters can be found. Setup and Calibration stay as they are for now and keep saying why they do nothing, and Calibration still must not touch the password state. The tests should stop expecting the old message from the two actions that now work.

Today the test DialogsNotBuiltYetSayWhyInsteadOfDoingNothing loops over ActionCOMSetup, ActionSetup, ActionDownload and ActionCalibrationZOR. It expects each one to add a single "not available yet" line. That has to shrink to ActionSetup and ActionCalibrationZOR once the download and scan windows exist. The check that calibration leaves gSystemRunData.PasswordOK false and opens no dialog still holds. The download window runs on a request chain that keeps one request in flight and sends through gCommHandle. The scan window probably gets its detect-end results passed on by the control layer.

The new test opens two meters, COM1 and COM2, so that "the meter in front" really means something. It hooks Dialogs.OnExec to look at each dialog as it is shown, rather than poking at internals afterwards. That keeps the test as close as possible to what a user sees.

For the download window it records CommID() and checks that ListChain()->IsRunning() is already true at exec time, because the file list should be asked for immediately. It then compares the recorded id with USL->CurrentControlData().CommID and guards against an empty string, so the test cannot pass when both sides are blank.

For the scan window it goes through Scan().Entries() and collects the CommIDs in SCAN_STATE_CONNECTED. Finally it checks that exactly two dialogs were shown, one per trigger, so neither action opens extra windows or nothing at all. OnExec returns 0, so both dialogs close straight away and nothing is left running.

The test needs the includes for uFormZOR8DownLoad.h and uFormScanMeter.h. I am not asserting which meters the scan finds yet, because that depends on how the test fixture stands in for detection, which still needs a look.